Reading the COLUMNS section of an MPS file costs too much on models with only a few rows. Every column start, integer mark and nonzero pair is queued as a pending step and finished later. That queue pays off when the row index is large and lookups miss the cache, but with a small row set it is pure overhead. Small models should take a direct path that gives exactly the same model. The queued path must still be selectable by tests even with few rows, so both paths stay covered.

Right now `readColumns` queues everything for every line. When a column's first line arrives it prefetches the name in the pool and queues a `StartColumn` step carrying the name, its spread hash and the integer flag. Inside a marker block it queues `MarkInteger`. For each pair, `addColumnEntry` drops zero values early, computes the `NameIndex::Key`, prefetches that key in `rows_by_name_`, and queues a step. The queue exists so that lookups in a large row index can overlap their memory latency. When the rows are few, the index already sits in the nearest caches. Then the prefetches and the step bookkeeping are only cost, and each pair waits in the queue instead of being applied right away.

I'll make the choice once per section, at the start of `readColumns`. If `rows_by_name_.size()` is at most a threshold (I'm picking 1024), pairs are applied directly. I store the decision in a member, `direct_pairs_`, so `addColumnEntry` can check it. I'm not going to tune the queue depth or drop the prefetches. Those still matter for big models, and a plain branch keeps the large-model path exactly as it is.

On the direct path a column start calls `startColumn` with the name, spread hash, integer flag and `line_number_`. A marker calls `markColumnInteger`. A pair resolves its row through `findByHead`, falls back to `findFrom` when the head comparison returns `kCompareRest`, and then calls `applyPair` with the row, value, row name and line number. Passing `line_number_` keeps error messages pointing at the right line. The bookkeeping of `current_column_name_`, `column_open` and `column_marked` stays the same on both paths. `resolved_column_rows_` tracks which rows the current column already has entries in. On the direct path I size it with `useSlotPerRow(model.rows.size())`, a slot per row, which is affordable because the rows are few. On the queued path I pass 0 so it keeps its usual behaviour. Whether `startColumn`, `markColumnInteger` and `applyPair` reset that set and `resolved_column_` the same way the queued completion does still needs a check.

Since small files will now always go direct, tests need a way to force queuing. I'll add `queued_steps` to `ColumnsThreading`. When it is set, `direct_pairs_` stays false whatever the row count. Edge cases I want covered: zero values are still dropped before any lookup, an unknown row name reports an error with the correct line number, duplicate entries in a column are still detected, objective entries are handled, and marker blocks still give integer columns. The parallel pre-read in `readColumnsInParallel` runs before the per-line loop, so I should confirm it doesn't rely on steps being queued.

Tests should read the same small models with and without `queued_steps` and compare the resulting models, and the error messages, exactly. That includes a case at exactly the threshold row count and one just above it.